Two places draw a stroke's point records with their own copies of the same walk: the pixel picture renderer and the vector sheet path drawer. They already differ slightly, since only one reports flash steps. They should share one rule for moves, lines and pen-ups, so a fix to stroke drawing lands in both and the pictures and sheets stay in step.

Today draw_stroke in the picture renderer walks the records itself. It skips end markers and moves to the first point. Pen points and old pen points draw lines, pen-ups move, and a flash step makes it answer false. draw_stroke_paths repeats the same loop with QPointF points and floating widths but ignores flash steps. I'll move that loop into a template beside PolylinePen in the header and parameterise it over the polygon and width types. Callers pass a point_of that places a record and a pen_of that returns a width and colour pair. That way integer pixels with QColor and scaled floating coordinates both fit without a common base class. The flash-free answer is kept; the path drawer can simply ignore it.

The StrokePen wrapper loses move_to and line_to in favour of a draw forwarding to the helper. Because of that, the renderer's PenChoice must be declared before draw_stroke and converted to a QColor pair. The duplicated colour switch, picture_ink and stroke_pen's switch, should collapse into one shared colour function. Tests should pin down that the first point always moves even when it is a pen point, that end markers are skipped, and that a flash step still yields false.